The software renderer re-stretches the same texture cell every time a quad of a given size is drawn, which makes map frames slow. Stretched cells should be cached and reused. A cached copy must never outlive a change to the texture's pixels, or the map shows stale images.

Today a Texture has a Serial() that tells it apart from a later texture made at the same address. It also has a dirty_ flag, which Unlock sets after the pixels change so the next upload happens. Neither works as a cache key for the device's stretched cells. The serial stays the same when the pixels are edited in place. The dirty flag is cleared on upload, and a key keyed on it would not tell "changed and re-uploaded" from "never changed". So I need a counter that only ever increases.

I'll add an atomic generation_ and a Generation() accessor, read with acquire ordering. Unlock bumps the counter with acq_rel right after it clears bounds_ and before it sets dirty_. The device's key can then pair serial with generation, so a relocked texture misses the cache on its own. Old entries fall out through the budget or the upload-epoch flush.

A test should lock and unlock a texture and check that Generation() goes up by exactly one. It should also check that the next stretched draw reflects the new pixels.